The decoder for this LZW-with-run-length picture format keeps its own private copies of the format's fixed numbers: the first and widest code widths, the dictionary size that follows from them, and the run-length escape byte. Other parts of the pic code need the same values, so each place that defines them can drift from the others without notice, and a change to one copy would not reach the rest. The decoder should take these format constants from the one shared place the rest of the pic stream code uses, with no change to its output.

The decoder's anonymous namespace defines FIRST_CODE_WIDTH as 9, MAX_CODE_WIDTH as 11, DICTIONARY_SIZE as one shifted left by the widest width, and RLE_ESCAPE as 0x90. DICTIONARY_SIZE sizes every table in Dictionary, with one extra slot in copyStart and copyLength for the half-made entry after 2047, and it bounds the reset loop in StartCycle. LONGEST_STRING is DICTIONARY_SIZE plus one. These values describe the format rather than this decoder, so a private copy here is a second source of truth alongside whatever the stream code already uses.

My plan is to include pic/PicStream.h and use the dictionary size it provides, DICTIONARY_CODES, wherever DICTIONARY_SIZE appears, and to drop the local code widths and escape byte. I keep FIRST_FREE_CODE, NO_PREFIX, COPY_BLOCK and LITERAL_BYTES local, because they concern this decoder's tables and copy scheme, not the format shared across files. I could instead keep the local names as aliases of the shared ones, but that leaves two names for one number and invites the same drift, so I replace the uses directly.

The meaning has to stay the same. The comments speak of 2,048 entries and of entry 2047, so the shared value must be 2048. The arrays keep their plus-one slots, and LONGEST_STRING keeps its plus one for the repeated first byte. Elsewhere in this file the code widths and RLE_ESCAPE are probably still used by the code reader and the run-length stage. Those uses need a look, and each has to resolve to the shared header under whatever names it gives, or the file will not build. I also need to check that the header declares these names where this file can see them, and that nothing in the anonymous namespace shadows or clashes with them.

A test should decode known pictures and check the output byte for byte, including inputs that fill the dictionary past code 2047 and restart a cycle, inputs that use the run-length escape, and inputs where a code defines itself. A compile-time check that the shared dictionary size equals one shifted by the widest code width would catch drift early.